In a cross build, the tests that start the console program as a child process fail. The built console binary is for the target architecture, so the host cannot run it directly. The test harness should start the console through the configured target emulator, together with any arguments the emulator needs. Cross-built test suites should then pass under emulation, and native builds should behave exactly as before.

Right now `spawn` forks and the child calls `execl` on `console_program()`, which is the `CONSOLE_PROGRAM` path, with no extra arguments. In a cross build that binary is for a foreign architecture, so the exec fails, `perror("exec")` runs and the child exits with 127. The build probably already knows an emulator command through a `TARGET_EMULATOR` macro. That value can hold several words, such as the emulator name followed by options, so I split it on spaces, drop empty words, and put the console path after them. When the macro is empty, only the console path is left, and a native build runs the same binary as before.

I build the argv vector before the fork, so the child only has to call `execvp`. The emulator is normally given as a bare name, so exec has to search PATH. I switch from `execl` to `execvp` for that. Splitting only on spaces means an emulator path that contains spaces, or quoted arguments, will not work. That is acceptable for now. The build files still need a look: they must define `TARGET_EMULATOR` as a string, probably empty in native builds. A test should run the console through `spawn` in both the native and the emulated configuration and check its output.